Vantor is getting a usage history that records how much is used and can be exported with `vantor.exe --usage-csv FILE`. Its failures have no wording yet in either language. The cases are a damaged history that has been set aside, a history file that cannot be written, a missing CSV filename, an unreadable history and an unwritable CSV target. Users need clear Japanese and English messages for each so they know what happened and what to do.

The UI strings live in the `UiTexts` struct, and there is one constexpr instance each for Japanese and English, built with designated initializers. Right now the error messages stop at the error box's four: `CannotWriteSettings`, `CannotOpenLog`, `CannotCreateLog` and `CannotChangeStartup`. The usage history needs two balloon texts, `UsageDamaged` and `UsageUnwritable`, plus three texts for `--usage-csv` failures. These go into the struct after the error-box fields. I fill them in both `kJapanese` and `kEnglish` in the same order, because designated initializers have to follow declaration order. Adding a field without filling it in one of the languages would compile and leave an empty string.

Every message except `UsageCsvNoFile` has a single `%s` for a path. That matches how the log messages take a filename, so the callers probably format them the same way. The unwritable message says usage is counted in memory until the file can be written, and the code that writes the history still needs checking to make sure it really does that. The damaged message names the file the old history was renamed to. A test should check that every one of these fields is non-empty in both languages and that the path-taking ones have exactly one `%s`.